On desktops whose tray is a StatusNotifierItem host, such as KDE Plasma, GNOME with AppIndicator or xfce4-panel, double-clicking the tray icon does nothing, because such hosts never report a double click. On Wayland the icon is also shown even when there is no tray to take it. Clicking the icon should toggle the window as a double-click does elsewhere. Under Wayland, the icon should wait until a tray actually appears.

Right now TSystemNotifyArea asks QSystemTrayIcon::isSystemTrayAvailable directly and maps a Trigger to a left button up. A StatusNotifierItem host sends one Trigger per left click and never sends a DoubleClick, so the toggle that hangs off the double click can never fire there. An XEmbed tray sends a Trigger for every left click and a DoubleClick as well, so I can't treat Trigger as a double click everywhere. Instead I'll have the icon learn whether the session bus has a watcher with a registered host. I'll ask the watcher's IsStatusNotifierHostRegistered property, but only if the watcher is already registered, because calling an absent one could make the bus start it. I'll also skip the question entirely on non-desktop platforms like offscreen, so no session bus gets started for it. Qt settles this once per process, so I'll cache the answer.

The same description of the desktop also records whether the platform is xcb, because only there does Qt embed an icon that was shown before a tray existed. It also carries the availability query, so a test can inject all of this through an optional constructor argument. The header comment on the owner needs the click-instead-of-double-click note. Tests should cover the XEmbed case, the host-on-X case and the Wayland-without-host case: how Trigger is mapped, whether the icon shows without a tray, and that the poll shows it once a tray appears.